When a web app has no preset window size, it should open with a client area of exactly the design size. The window system's frame should be added around it, keeping the window anchored to its screen corner. Today, once the real frame appears, the client area and corner come out wrong.

In ApplyWebApp, the non-fullscreen branch turns the record's size rule into an outer size. When the rule is not an outer size, it grows DesignClientSize by the current FrameMargins(), picks the corner with WindowPositionFor, and sets those outer bounds. This happens before the window is managed, so the frame used is probably not the real one. Later, eventFilter sees that the frame differs from FWantedFrame and reapplies FWantedBounds. That keeps the stale outer size, so the frame eats into the design client area. A corner chosen for the old outer size also leaves a bottom-anchored window off its edge.

Just growing FWantedBounds by the frame difference would not re-derive the corner. So I am moving the whole computation into PlaceBySize and rerunning it when the frame changes. FPlacedBySize marks bounds that came from it. That flag must be cleared when remembered placement overrides the bounds, because saved outer bounds should still be restored as they are. The fullscreen path stays as it is. The test should pin down the non-preset codes, meaning windowSize below zero or above wsLastPreset. For those, the client size should equal DesignClientSize and the frame should be wider than it. The left edge should be at 0. The top should be at 0, or the bottom at the screen height minus one, depending on the expected top.